The File mode cannot be wired into the main window yet. Features have no typed access to its panel frame ("PanelFile") or to its three menu items: space at line end, click to position, and news. File playback needs these parts so it can show the chosen file in its panel and respond to its menu options the way the other modes do.

Today the gathering of window parts collects shared controls, sound controls, panel frames, general menus and the Random mode's menu items. Each one is looked up by object name through requireChild, so a missing part throws MissingControl when the window is built. The file-mode wiring I'm writing needs m_parts.frames.file to host its FilePanel, and it needs the three File actions. None of these are gathered now. I'll follow the existing pattern instead of letting FileWiring look children up itself, so missing form parts still fail early in one place. PanelFrames gets a `file` pointer next to soundCard. A new fileMenuItems helper builds a FileMenuItems from "menuspacefile", "MenuPosFile" and "MenuOptionsFileNews", in the order the struct declares its fields. WindowParts::gather appends it as the last member.

settingsPanels stays at ten names. PanelFile is a mode panel, not a settings panel, so Stop shouldn't look for it there. The header struct needs to change together with this. A test should show that File mode really shows and plays a chosen file through these parts.